Long operations that show a progress bar cannot be stopped today. The user has to wait until a slow build finishes, even after seeing it is not wanted. Some of these operations should let the user cancel partway, and the code running them needs to learn when that happens so it can stop cleanly. This should work in the Qt front end and also in headless test runs.

Right now the platform interface has only progressStart, progressSet and progressEnd. The ProgressBar object takes a maximum, starts progress when it is built and ends it when it is destroyed. Nothing carries a signal back from the user, so a loop that drives the bar cannot learn that it should stop. I will add two virtuals to the platform. One starts a progress that can be cancelled, and one asks whether the user cancelled it. Their default bodies fall back to a plain progressStart and a false answer, so any platform that does not override them still compiles and behaves as before.

ProgressBar gains an optional cancellable flag, defaulting to false so existing callers are unchanged. It also gains a cancelled() query. That query asks the platform only while the bar is cancellable and not yet cancelled, then keeps the answer, so repeated calls stay true and do not ask the platform again. The Qt platform needs a modal dialog with a Cancel button. The headless platform needs a way to queue a cancel. A test should check that a non-cancellable bar never reports cancelled, and that a queued cancel stops the run once it is about halfway.